When the settings file has a group line missing its closing "]", the loader silently skips it. The keys after it then land in whatever group came before, often "global", with no word to the operator. Such lines should be reported, along with the group their keys went to. It should also be possible to see which keys a reader of the settings asked for.

Today FileInf::load trims the back of a line that starts with '[' and clears target. If the line is shorter than 2 or does not end in ']', it just continues. groupName keeps its last complete value, so the keys that follow fall into that group. Since logging is not running at load time, I won't warn from here. Instead I keep each such line as written, trimmed at the back, together with the group its keys go to: groupName, or "global" when it is empty. I keep them in unclosedGroups, and the settings reader can warn once per line later. Behaviour stays as it is: the line is still ignored.

copy_data has to carry the list and clear_data has to drop it. For lookups I add an optional set pointer that get() fills when it is non-null. get64 probably goes through get; that still needs a check. Tests should cover "[", "[a]b", a leading-space line, "[b" after "[a]", copies and clears, and which keys get recorded only while the set is attached.